After the phrase dialog closes, several plan windows (cure plan, rinsho plan, practice record, text form) read their phrase lists again even when the dialog could not read the list. They then report the same failure a second time. When these windows fill many lists, each does it one list at a time with its own code for keeping the shown text, and stopping after a failure works differently from window to window. Wanted: a failed read is reported once, the boxes keep the text they show, and every window behaves the same way.

Today `EditCommentsOf` and `TStringsForm::EditList` set up `commentForm()` with the program and code, call `runModal`, and refill only when `ListRead` is true. The plan forms copy the same setup, but they call `FillLists` or `FillList` without checking. The dialog has already reported a list it could not read, so reading it again reports it twice. The multi-list `LoadCommentsInto` treats the whole set as one step, so a failure is reported once. But it simply refills the boxes, so any form that wants the typed text kept has to save `currentText` before the call and put it back after. The cure plan form does this per list through a lambda gated by `mayFillNextList`, and the practice form loops the same way.

I will pull the dialog run into one function in `lum` that returns `ListRead`. `EditCommentsOf`, `TStringsForm::EditList` and the other forms' edit handlers will call it and skip the reload when it returns false. I will also give the multi-list `LoadCommentsInto` a parameter that says whether each box keeps its edit text. It defaults to the current clearing behaviour, so existing callers stay as they are. The forms can then pass all their lists in one call instead of looping with `mayFillNextList`. Adding a per-box keep option inside the loader is better than having each form save and restore text around its calls, because the restore then happens for exactly the boxes that get filled.

Edge cases: the header says lists not reached after a failure leave their boxes empty. In the catch path those boxes are never touched, so they probably keep what they held, and that comment needs correcting. The kept text is read before `fillComboBox` and written back after it. Tests should check three things: a failed dialog read triggers no reload and no second message; the `Kept` mode keeps edit text across a refill; and a mid-way database error leaves the later boxes unchanged and is reported once.